The logger simulator cannot be driven hard enough to stress-test the host's data path. Users want to raise the packet rate well past today's ceiling of 10, override the analog line rate, stop the data stream after a set number of packets, and get a file that records every data packet's fate on the line. With those, a host-side capture can be checked against what the simulator actually sent.

Today main copies the parsed options into LoggerConfig and hands the logger, line, fault injector, pacer and clock to SimRunner, which runs until stopped. The --rate option is capped at 1..10. There is no way to cap the number of data packets or to change the setup's analog rate. Nothing records which packets the fault injector corrupted, duplicated or dropped, so a host capture can't be reconciled. The options struct and config gain packetLimit and analogRateHz. SimLogger applies them in update() and makeAnalog, with 0 meaning "as before". In main I only need to copy the two values into config.

The sent log belongs to the runner, because that is where faults are applied. I create it in main only when --sent-log is given and attach it through setSentLog. If it can't be opened, I print an error and return 1 before powering on. That way a run never quietly goes ahead without the file the user asked for. After run() returns I close it and report a write failure. I keep it in a unique_ptr so its lifetime covers the whole run.

A test should pin down three things. Exactly N data packets come out with --packets N. An unwritable sent-log path exits with status 1. The log's entries match the runner's fault counters.